The generator can only write frame, table or pulldown-menu pages, and none of those suit phones and wide screens at once. I want a fourth output type, "レスポンシブ", in the type selector. It should have its own settings group with a main-image width that defaults to 1600. That width has to be saved and restored with the other settings. Older settings files that lack it should load with the default.

The settings test file fixes the exact bytes that get written. kWrittenDefaults lists every section in order, from [HTMLtype] through [Frame], [Table], [Pulldown], [SmallImage], [Color] and on. CloseWritesTheControlsAsTheyStand edits controls and then checks what close writes out. Once the key table gains a Responsive/width entry between Pulldown and SmallImage, both expected strings have to include a "[Responsive]\r\nwidth=...\r\n\r\n" block at that same spot. Otherwise they no longer match. The default block carries 1600, which matches the key table's default text and the edit box's initial value.

For the close test, I type "1200" into edt_rs_w alongside the other edits and expect width=1200 to be written. That proves ReadLiveSettings picks up the new field and does not just echo the default. Both expectations need a look if I later reorder keys in the table, since the written order follows the table's order. The new key is marked added_later, the same as exif. That marking makes a file with no [Responsive] section load with 1600 instead of an empty value. It is a separate case and may deserve its own test in this file.